Reference counting alone cannot reclaim objects that point at each other in cycles, so those objects leak today. We want a cycle collector that can find such garbage and reclaim it. To do that safely it has to know about every instance the runtime creates. It also has to run all destructors of a sweep before freeing any of the swept objects, because a destructor may still touch another object that is being collected in the same sweep.

Right now NewInstance sets refCount and markCount to zero, takes a pool slot, and fills in the members, but nothing records that the object exists. Teardown is tied together in one place. DestroyObject and FinalizeUnreferenced both call RunDestructor and then a private ReleaseMembers helper, which releases each member and hands the slot back through NoteReusable. Both helpers sit in an anonymous namespace. A collector that needs to destruct a whole set first and free it afterwards cannot reach them. So I have to register each new object with the collector, which I'll do with a NoteAllocation call right after the counts are zeroed. I also have to make the two halves public.

I'll drop the anonymous namespace and declare RunDestructor and the renamed ReleaseMembersAndFree in the header, with a comment saying why they exist. The new name makes clear that the second half also frees the block, since it is now called from outside. I'd rather not add a flag to DestroyObject. Separate halves let the collector control the order across many objects. DestroyObject and FinalizeUnreferenced keep their current behaviour, including the early false return when a destructor resurrects the object by storing `this`. The sweep probably has to handle that case the same way, which still needs a look in the collector. Tests should pin down two things. A two-object cycle gets reclaimed, with both destructors running before either slot is reused. A destructor that stores `this` keeps its object alive.